Once a frame has ended, there is no way to tell whether the script kept any control from the game during it. Hosts and tests need to ask, after a frame, whether the script disabled some control in that frame. Right now the only record is per-control and is cleared when the next frame starts.

Today ControlFrame holds a per-control `disabled` vector. `answerDisableControlAction` sets an entry when the control it resolves is valid, and the reset at frame start clears the vector again, because disabling lasts only one frame. Finding out whether anything was disabled would mean scanning that vector, and it is probably reset before a caller could look. I want a cheap summary that lives past the frame. So I will add an `anyDisabled` bool to ControlFrame, shaped like `anyJustPressed`, and clear it in the same reset. In Game::State, next to `lastFrameStates`, I will add `lastFrameDisabledControls`.

`controlsFrameEnded` copies the flag across before its early return on `!anyJustPressed`, so frames where nothing was pressed still record it. The disable answer now returns early on a negative control, so an invalid argument neither marks a control nor sets the flag. Game gets a const accessor, `controlsDisabledInLastFrame`.

Tests should pin down three things. A valid disable makes the accessor true after the frame ends. A following frame with no disable makes it false again. A call with an invalid control leaves it false.